Only the 8192-point self-sorting plan gets a padded layout, and only for its last radix-16 pass. Larger 32-register plans whose passes are all radix 16 still read and write at large power-of-two strides in every pass. Those plans should run entirely in a padded layout so they stop losing speed to cache conflicts.

Today StockhamPaddedSize walks the passes with ForEachStockhamPass. It returns a nonzero size only when a radix-16 pass with len 16 has a stride s that PadsLastPass accepts. That size is 2 * 16 * (s + kRowPadPoints), which is room for one buffer holding the last pass's output in 16 padded rows. The pass kernels are gaining a Padding description for their outputs, and the head and radix-16 passes for their inputs too, so every pass of these plans can now stay in the padded layout. The transform then ping-pongs between two padded buffers and ends with the split step into data. The size therefore has to describe each of those two buffers: 16 rows of n/16 points, each row followed by kRowPadPoints, giving 2 * (n + 16 * kRowPadPoints).

I decide eligibility directly rather than by walking passes. The plan must be built for RegisterFile::k32, its StockhamHeadRadix must be 16, and n / 16 must be at least 512. This matches the plans the kernels handle (n = 2 * 16^k from 8192 up). Other register files, other head radices and smaller n keep returning 0.

Callers must change too. The allocation has to double, PaddedSize must be stored and reset on release, and paddedWork must be handed out in StockhamTables. Whether PadsLastPass is still used anywhere needs a look.

Tests should pin down a size of 0 below 8192 and for non-radix-16 heads, and 2 * (n + 128) for eligible n. They should also check that the transforms of 8192 points and larger match a reference result.